Failures from the platform layer, such as signal routing, child process start, /proc reads, socket pairs and host lookups, surface as plain std::runtime_error. Callers cannot tell these system-level failures apart from other runtime errors. They should be thrown as a dedicated platform error type, and the header comments should say so.

Today ServiceRequests' constructor throws std::runtime_error when sigprocmask or signalfd fails. ChildProcess throws it when posix_spawn returns non-zero, with the program name and strerror text. The process lookups, ProcessChannel and ResolveHostAddress do the same. This header's comments promise std::runtime_error, so a caller catching platform failures has to catch that broad type and cannot single them out. I am switching these throw sites to EPlatformError from common/PlatformError.h and keeping the message texts as they are. That means "sigprocmask: …", "Host not found: <host>" and the timeout text keep their wording.

In this header only the comments change. The comments on ServiceRequests and ChildProcess have to name the new type and its header, so readers know what to include and catch. I still need to check whether EPlatformError derives from std::runtime_error. If it does not, existing catch sites probably need a look. A test should confirm that spawning a missing program throws EPlatformError, and that the message still starts with the program name.